The command line refuses figures that the entry fields in the app accept. Passing "--capital 1,000" or "--capital $5" fails with "wants a number", and so does "--rate 5.5%". Someone who copies a figure out of the app or a spreadsheet has to strip the grouping and symbols by hand first. Options that take values should read a figure exactly as the entry boxes read a typed or pasted one: grouping, a currency sign or code, a percent sign, and the decimal-comma form should all work. Text that is still malformed should be refused whole, never read in part, and out-of-range values should still be reported as such.

Today ReadValue strips blanks, tabs, line feeds and carriage returns from the text. It then checks the result with a local IsWholeNumberText, which allows an optional sign, digits with at most one decimal point, and an optional E/D exponent with digits. Anything that passes goes to ReadNumber. That grammar has no room for a thousands separator, a currency symbol or a percent sign, so "1,000" and "$5" are rejected. That is why the CLI and the entry fields disagree: the CLI keeps its own private notion of a number.

I don't want to widen IsWholeNumberText. Doing so would give me a second grammar to keep in step with the fields. I would rather call the figure reader the fields already use, ReadFigure from core/base/figures.h, with a default NumberLocale, which is the plain form. It returns an optional double and can throw RuntimeError. An empty result means the text is not a figure, so I throw the "wants a number, not '…'" error. A throw means out of range, and I keep the existing "is out of range" message for that case. The local checker and its whitespace stripping go away, since ReadFigure handles the whole text itself. I should probably check whether it trims blanks the way the old code did. I also need to confirm that ReadFigure refuses partial reads, such as "12x", "1.2.3" and "1e", because the existing refusal cases depend on that.

The refusal test currently expects "1,000" and "$5" to fail. Those cases have to become texts that are still wrong, such as misplaced grouping ("1,00,0") and a doubled sign ("$5$"). A new test should pin the equivalence itself. "1,000,000", "$1,000,000.00", "1.000.000,00" and "1000000EUR" as the capital, with "5.5%" as the rate, should give JSON output identical to a run with the plain 1000000 and 5.5.